When a user lacks access to a USB interface's device node, the CLI should fail at once with the permission exit code. It should say "Permission denied" with the node path and point to the 60-korcomm.rules udev rule as the remedy. Without that rule, users cannot tell why a plugged interface will not open.

Today `Session::OpenRecord` handles EACCES/EPERM only after a connect attempt fails. It sets `kExitPermission` and picks a hint by `record.kind`: the udev-rule text for USB, the dialout text otherwise. Its message is "cannot connect to …" and never names the node. The user is left guessing which /dev/bus/usb entry is at fault. I want the USB case reported where the node itself is opened (probably), with "Permission denied: " plus the node path and the 60-korcomm.rules hint. `OpenRecord` then keeps only the dialout hint. Where that earlier report lives still needs a careful look so that it uses the same exit code.

To test this, the testbed needs a node the caller may not open. A `DenyAccess(serial)` call runs fchmod 0 on the pty slave and returns false for an unknown serial or a closed slave. The `--no-access` flag applies it in `plugAll`, so nodes plugged in again on SIGUSR2 stay denied too. Root ignores mode bits, so the test runs through as_user.sh and skips on 77. It checks exit code 4 (probably `kExitPermission`), the "/dev/bus/usb/001/" path prefix, and the rules file name.